When no memory limit is given, the determinant engine allows itself three quarters of the memory that is free at the start. On a shared or busy machine that leaves too little room: a result that cannot fit pushes the system into swapping or crowds out other processes instead of ending with the out-of-memory message. The default should be more cautious and should also respect the machine's total size, not only what happens to be free. Other parts that read the expansion graph need the same limit, so it should be one shared budget rather than a private choice of the engine.

Today `fast_determinant` falls back to `default_memory_limit()` when `options.memory_limit` is zero. That helper lives in the file's anonymous namespace. It takes `available_memory()` and returns three quarters of it, with a floor of 256 MiB. When the free amount reads as zero, it returns 4 GiB. Three quarters of free memory is aggressive, because anything else that starts allocating during a long expansion is left with a quarter. The limit also ignores how big the machine is: on a large, idle host "free" can be almost all of RAM.

I'll replace it with `memory_budget()` in the `engine` namespace, outside the anonymous one, and declare it in the internal header so the graph's readers can use the same number. The budget is half of free memory, or 4 GiB when free reads as zero. It is then capped at a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, and the 256 MiB floor is kept. Only lowering the fraction would still let the limit grow with free memory on big hosts, so I want the cap on physical size as well. Both `sysconf` values can fail and return -1, so the cap applies only when both are positive. The floor is applied last, so on a very small machine it can still exceed the quarter. I need `<unistd.h>`, and `<algorithm>` for `std::min` and `std::max`, which the file used before without including it directly.

While I'm in the anonymous namespace, `has_number_body` moves out to the entries file and gets a declaration in the header next to `read_entries`. Any remaining caller here then resolves through the header, and I should check that it still compiles and that no second definition is left behind.

A test should pin down that the budget is never below 256 MiB. It should also check that the budget stays at or under a quarter of physical memory whenever that quarter is above the floor. A nonzero `options.memory_limit` still has to take precedence over the default.